Image validation refuses a whole multiboot image when a version-only component is too short to hold its version bytes, or when an MPI firmware or SoftROM component has no decodable header. This affects the Dorne and Vrel paths, the PEP version getters and the Vrel signature region. These checks only read a version; they verify nothing. They should accept the component and simply record no version, leaving the caller's version fields as they were. Components that run past the image's end, and the real boot code and RISC firmware checks, must still be refused as they are today.

Today `ValidateDorneImages` refuses two kinds of short component. For 0xD1 and 0xD2 it returns `IMGVAL_PEP_FW` when `VersionDown` finds no version at `kPepVersionAt`. For 0xD3 and 0xE1 it returns `IMGVAL_BOOTCODE` when `DecodeFwHeader` fails. On the Vrel side, `ValidateGenericImages` sends the fixed-offset components (0x13, 0xBA, 0xCF, 0xD1, 0xD2, 0x102) through `RecordFour`. It sends the MPI firmware and SoftROM (0xD3, 0x101) through `RecordMpi`. Each helper receives a per-component failure code and returns it when the bytes are missing. So a component that is merely short enough to lack its version bytes fails the whole image with a status such as `IMGVAL_PRELOAD` or `IMGVAL_MPI_SOFTROM`.

The trouble is that these branches check nothing. Their only job is to copy version bytes out into the caller's struct. Refusing an image over that is out of step with the paths that do validate: boot code, RISC firmware and the signature block's bounds and sum. The header already says `GetRiscFirmwareVersionFromFlashImage` always returns 1 regardless of the header. I want every version-only reader to behave that way. If the component is too short, or has no header, it passes, no version is recorded, and nothing past the component's bytes is read.

The code suggests a cheap way out: keep the `failure` parameter and have every call site pass 0. I'd rather drop the parameter from `RecordFour` and `RecordMpi` entirely. Once nothing needs a failure code, keeping the parameter would invite someone to reintroduce one. The same goes for `PepVersion` in the PEP getter file and its callers `GetPepFwVersion` and `GetPEPSoftROMVersion`. `ValidateVrelSignatureRegion` also gets this behaviour for a component below `SKT_LAYOUT_SIZE`. In that case it returns 0 with a debug message saying there is no signature block. Its length and sum checks on a full-sized block keep returning `IMGVAL_SKT`. The Dorne 0xD1/0xD2 branch logs only when it has a version, so the early return simply skips the log.

Edge cases. When the version is missing, the output struct must be left untouched, not zeroed. The helpers already write only after a successful read and only when `v` is non-null, so returning early keeps that. `DecodeFwHeader` may fail for reasons other than length. With this change, any header it cannot decode is accepted without a version; I think that is right for components whose only role here is reporting. The out-of-bounds check for entries past the image's end is separate and must keep returning `IMGVAL_OUT_OF_BOUNDS`.

Several other places have to follow. The header comments list -33 for short PEP firmware and "MPI firmware without a header" among the -8 cases for Dorne. They also describe Vrel fixed-offset components as failing with their own status. Those comments must now say these components are accepted. The getter header's note about -33/-31 changes to "always 0". One existing test uses a 0xD3 entry with another chip revision as the entry that the matching adapter refuses. That no longer fails, so the test should move to the boot code entry 0x07, which still returns `IMGVAL_BOOTCODE`.

Tests should pin down the following. In a Dorne image, shorten 0xD1 to 79 bytes and 0xD3/0xE1 to 20. The image should be accepted with 7 images, and a sentinel in `NewMpiFwVersionMajor` should survive. In a Vrel image, shorten every version-only component. It should validate to 13, and the major fields of a 0xAA-filled `FlashComponentVersion` should stay 0xAA. A signature region cut to 391 bytes should return 0 and leave `SktMajorVersion` unchanged. An entry past the image's end should still be refused.